Our test fixtures use the names of real electrical manufacturers and real-sounding companies as sample data: producers in the discount tables, part producers in the price totals, and company names in the address dialog. We do not want the test suite to look as if it refers to, or makes claims about, actual businesses and their pricing. Please switch every such sample name to an invented one across the price, discount-settings, form and dialog tests. Every test must still check exactly what it checks today, with the same numbers and the same ordering.

In this price test file, `MakeDiscounts` builds a `CDiscountSettings` with a default entry and four entries for the producer "Hager", in groups "A", "T", "0" and "00". The parameterised `PriceNetAndGross` cases set `unit.Producer = "HAGER"`. The `CalcUnitsTotal` tests build parts with `Part("Hager", ...)` and `Part("Siemens", "S1", ...)`, and then compare `sums[i].Producer` against those strings. All of these are real manufacturer names used only as opaque keys. The sibling test files use "Jung", "Müller" and "Elektro Meier" the same way. None of the arithmetic depends on which name is used, so the job is a rename of fixture data that must leave every expected value alone.

I'll choose invented names that keep the properties the tests rely on. "Havek" replaces "Hager" everywhere, and "Silvard" replaces "Siemens". In the other files, "Jurn" replaces "Jung", "Mürtel" replaces "Müller", and "Elektro Quelm" replaces "Elektro Meier". One shortcut would be to leave the real names in the discount and price logic tests and change only the visible dialog strings. I'd rather not, because the goal is that no fixture anywhere names a real company.

There are some edge cases to keep intact. The price case sets the unit's producer in upper case ("HAGER") while the entry is "Hager", so matching is probably case-insensitive and that test probably exercises it. I'll keep that shape with "HAVEK" against "Havek" rather than making the casing equal. "Silvard"/"S1" must still miss every configured entry and fall through to `DefaultEntry`. That is how `sums[2]` gets its 24.00 net and 28.56 gross. It works as long as "Silvard" is not one of the four configured producers. In the discount-settings reader test, the producer is written as the byte "M\xFCller". The replacement "M\xFCrtel" keeps the \xFC byte, so the non-ASCII Latin-1 path is still covered. The address dialog check on "Mürtel Elektro GmbH & Co. KG" likewise keeps the umlaut and the long text that `ExpectEditsShowWhole` is meant to test.

Ordering matters in the form and dialog tests. They expect the sorted table to show the "Hager" row first, then "Jung", with "Falbor" last because its group is "0". "Havek" still sorts before "Jurn", so the expected indices and the written `DISCOUNT0`/`DISCOUNT1` sections stay the same. "Falbor" already looks invented and can stay.

The other places are the `DiscountSection(...)` calls and the raw `Producer=` lines in the INI-reading tests, including the gap and huge-count cases. There is also the settings-form store test, the price dialog tests and the base-ini address dialog. Any helper fixtures or sample INI files that still carry the old names need a look too, so that nothing is left half-renamed. A grep for each old name across the test tree should confirm this.

The tests should pin down exactly what they pin down now. That means net and gross prices per group, the single rounding in `CalcUnitsTotal` (9.95 versus 9.96), one `PriceGroupSum` appended per part with the producer echoed back, zero totals for flags without a base price, and the sorted display and write order. No expected number changes. If any of them moves, that points to a name that collides with or breaks the match, not to a real behaviour change.